NetworkFlow takes one broad NetworkView that covers both the server status display and the chat pane, and GameFlow passes it the whole window view. The network flow should depend only on the narrow parts it actually uses. That keeps the coupling honest and lets tests supply small fakes.

Right now NetworkFlow holds a single NetworkView reference, mView. It uses it for two unrelated things. setServerStatus and setServerAddress report the listener's state in listen(), connectionRequested and listenerFailed. appendChatLines is called in flushChat. GameFlow hands it the same GameView it passes to the accounts and placement flows, so the network flow can in principle reach anything the window offers. I'm splitting the window into small interfaces (shell, login, placement, server, chat), gathered in a GameViews struct. NetworkFlow should take a ServerView and a ChatView separately rather than one combined view. Each call site then states which part it touches, and a test can hand it a status recorder and a chat recorder independently.

The constructor signature changes: server and chat go between game and link. The member mView becomes mServer and mChat. In NetworkFlow.cpp every mView call moves to whichever of the two owns it. GameFlow builds mNetwork from views.server and views.chat. Existing tests that construct NetworkFlow probably need updating to pass two fakes. The forward declarations swap NetworkView for the two new classes. The tests should check that status text reaches the server view and batched chat reaches the chat view, with unchanged wording.